The machine settings have no way to set how far ahead a job plans its moves, so a job cannot carry on through corners without stopping. Users want a look-ahead setting, counted in moves, in the machine dialog. Zero means stop at every corner and an empty box means 64. The value must also survive a restart, like the other machine settings.

The settings store keeps each machine field under its own key in the "maquina/" group. machine() reads each field into a double starting from the current value, casts whole-number fields such as travelSpeed to int, and then falls back to a default MachineSettings if ValidateMachineSettings rejects the result. setMachine() writes each field back. MachineSettings now probably has an integer lookahead, but the store neither reads nor writes it, so any value entered in the dialog would be lost on the next start.

I'll add a key, kLookahead, named "maquina/antecipacao" to match the Portuguese naming of the others. I'll read it exactly the way travelSpeed is read: a double seeded from m.lookahead, passed through read(), then cast to int. A missing key then keeps the default. Because the value goes through ValidateMachineSettings, a hand-edited bad value throws away the whole set, not just this field. That is the existing policy, but I still need to check that the validator actually bounds lookahead. A test should round-trip a non-default look-ahead, including 0, through setMachine() and machine(), and check that a missing key gives the default.